When a backup fails, the log gives the fact but not the cause. A failed mariadb-dump is reported only as "terminated with code 2", and the dump's own error message is lost. A backup folder that cannot be made is reported as "ERRORE, IMPOSSIBILE TROVARE LA CARTELLA RISERVATA AL BACKUP", with no path and no system reason. Whoever reads the log, or the program's standard error, cannot tell what went wrong. Both messages should name the reason: the dump's words and the folder's path with the system's explanation. Each message should still stay on one readable line.

Today EseguiBackup calls makeDataFolder(folder, m_settings.pathKestra) and, on failure, writes the fixed line "ERRORE, IMPOSSIBILE TROVARE LA CARTELLA RISERVATA AL BACKUP" through ScriviLog. The folder path and the reason the folder could not be made are both dropped. The database side is similar. The log says "Salvataggio del database … non riuscito: mariadb-dump è terminato con il codice 2" and nothing more, even though mariadb-dump printed a perfectly good explanation on its standard error.

For the folder, I want makeDataFolder to hand back why it failed through an optional out-parameter. The message then becomes the fixed text, the quoted folder path, a colon and that reason. I send it through m_log.tell rather than ScriviLog so it reaches standard error as well as the log. For the dump, I append ": " and the dump's own stderr to the existing exit-code sentence. Keeping the old sentence as the prefix means readers and the existing wording stay stable. Only the tail carries the new detail.

The hard edge is that a dump's stderr is foreign text. It can hold carriage returns, newlines, ANSI escapes and even Unicode format characters such as a right-to-left override. All of these must be flattened into a single line with no control or format characters, and line and paragraph separators must go too. Otherwise a single failure could spread across several log lines or reorder what the reader sees. The sanitising probably belongs wherever the reason is attached to the message, so that the folder reason gets the same treatment.

In the unit tests, the closed-port MariaDB case can no longer compare the whole dump line exactly, because the server's wording is not ours. I assert that the line starts with the old sentence followed by ": mariadb-dump: ", then normalise it back before comparing the full log. The folder test checks that line 1 starts with the message plus the quoted path and a colon, and is strictly longer than that prefix, so some reason is actually present. It then checks the rest as before. A separate program-level test runs a fake mariadb-dump that prints hostile control characters. It checks that the reason appears once on stderr and once in the log, and that every line is a single clean line.